When the interface language changes, the chart style combo box in the result view gets its new "South Indian" and "North Indian" texts. Its list and the result tabs still size themselves to the old texts, and this persists while that tab is hidden. Translated entries can end up clipped or the layout can be wrong. After a language switch, the combo and the tabs should fit the new texts straight away.

In ResultView::changeEvent, the language-change branch sets the two item texts and the tooltip of chartStyleCombo. Nothing else happens to its size. A QComboBox caches the size it measured from its first entries and keeps that until its style changes, so setItemText alone leaves the old width in place. The tab widget also does not lay out again for a page that is hidden behind another tab, so resultTabs keeps its old layout until something else pokes it. I could call adjustSize or updateGeometry. Those would probably not clear the combo's cached sizes. Sending it a StyleChange event makes it measure its entries again. A LayoutRequest sent to resultTabs makes the tabs make room for the new width now. Both go through QCoreApplication::sendEvent, so I need its include.

Other parts of the window also get longer when translated. The Hindi form has a caption that wraps and asks for less height once the window is narrower, so one resize to minimumSizeHint does not reach a fixed size. The scaling test should resize and process events a few times in a row until the window's size matches its minimum size hint. Then it should check that every control is whole and reachable in that language.